The check that no caption is clipped only covers four windows: the main estimator, temperatures, about and Henssge. Within them it only looks at labels, push buttons and one group box. The brain, signs-of-death and cooling-curve windows are never measured. Check boxes, the other group boxes' titles and the time lists' placeholder text are not checked at all. Translated runs such as German can overflow these controls and the test still passes. When a caption does fail, the message gives an object name instead of the text that was cut. I want every window and these control kinds covered in whatever language the run uses, with failures naming the offending text.

Today noCaptionIsClipped shows the temps, about and Henssge forms and then walks four windows, including the main form. For each it checks that every QLabel's wrapped bounding rect fits its contents rect and that unwrapped labels fit their width. It also checks that every QPushButton caption, with the ampersand stripped, is narrower than the button minus four pixels. Only one group box title is measured, fraTimeFound's, with a 16-pixel allowance. Only the about form is closed afterwards. The brain, signs and cooling-curve windows never get measured, and neither do check boxes or any other frame title.

I'll gather all seven windows into one list, show them all, run every check across the list, and close every window except the main form at the end. The single fraTimeFound check becomes a loop over every QGroupBox, with the same 16-pixel allowance, so new frames are covered without naming them. Check boxes get their own rule: caption width plus 20 for the indicator must not exceed the box width. Failure messages switch from objectName to the caption or label text. In a German run that says which translation overflows, which is what a translator needs to act on.

The editable time lists are the delicate part. While nothing is picked, they show the field name as placeholder text in their line edit. Currently hourField(), minuteField() and secondField() serve both as that placeholder and as the name used in messages and by screen readers. So a long German word would be forced into a narrow list. In the estimator I'm splitting these into separate placeholder translations with their own disambiguation context. The placeholder can then be shortened per language while the accessible name stays whole. checkCombos and clearTimeFound must compare against and restore the placeholder versions, with the full field name still reported as missing. The test checks a list only when it is editable and has no current index, and only in a German run. The English placeholders are the fixed layout's own, so I don't hold them to the stricter measure of the line edit's contents width minus four for the two-pixel margins.

A German run that silently loaded no translation would pass everything vacuously. So when LANGUAGE starts with "de", I'll assert that cmdCalculate's text no longer reads "&Calculate". The font-family assertion via QUORREL_EXPECT_FACE stays as it is, applied now to labels in all seven windows.

Showing the signs window means its note text gets measured too. Caveat text there currently goes through a generic text() on a string. That probably leaves it untranslated, so I'm routing it through a caveatText(SignCaveat) switch that translates each caveat, and both signNote and the sheet section use it. The Henssge reading range also gets a single translator comment above one shared tr call, rather than two identical calls. That part is only a cleanup.

The test should pin down several things. In English and German, and with the wider DejaVu face, no label, button, check box or frame title in any of the seven windows exceeds its room, and in German no unpicked editable-list placeholder does either. A German run really is translated. Only the main form remains open afterwards, so later tests see the same state as before.